The record manager's tests only run against record files on disk, but the store can now also live in PostgreSQL tables, chosen per installation. The btrcall tests should also run in a PostgreSQL mode. Owner-named files should go wherever the setting says, both in the tests and through `tarndata create --owner`. Tests that only make sense for files on disk should be skipped, not failed, in that mode.

Today the btrcall test fixture creates people.dat in SetUp right after the base SetUp. The owner-name test calls CreateStoreFile directly, which always writes a file on disk. Once the base RecordManagerTest can GTEST_SKIP in PostgreSQL mode (no server, or a disk-only fixture), the derived SetUp would still go on and call CreateAndOpen. So it has to return early when IsSkipped(). The same guard is needed in the other fixtures, such as the multi-process and backup tests. The owner test must also go through the routed entry point, CreateRecordFile. It follows the installation's setting, so in PostgreSQL mode the owned table is made on the server and the kOpOpen with "9999" still gives kStatusOwnerMismatch there.

I'm not marking the whole fixture DiskStoreOnly, because most btrcall behaviour should hold on both stores. The one exception is the test that writes text, empty and other files onto disk and expects them to be refused and left untouched. On a server such files are not tables at all, so I skip just that test under PgTestMode(). The tarndata create command switches to CreateRecordFile the same way.